The matrix tests check message ids as bare numbers such as 103, 104 and 105. A reader cannot tell which message is meant. If the string table is renumbered, these tests break or quietly check the wrong thing. The tests should refer to each message by a meaningful name, and so should the other page tests.

Today the shape test asserts that ShapeMessageId returns 103 for Sum, 104 for Difference and 105 for Product. Those literals repeat the string table's numbering by hand. If the table moves, the test fails for the wrong reason. It can also keep passing against a stale number. The sibling page tests have the same problem with 102, 106–112, 126, 127 and 129. The GUI-level tests also hard-code control ids like 1001 and 1008 and the template id 129. Named constants in core/string_ids.h already give each id a meaning. So I include that header and compare against kMsgSumShapes, kMsgDifferenceShapes and kMsgProductShapes. I don't redefine local constants in each test file, which would just duplicate the numbers again.

The ShapesFit assertions stay as they are. The test still pins down that each operation maps to its own distinct message. It now pins it by identity rather than by number. I still need to check that the header defines these exact names, and that they match the ids ShapeMessageId returns today, so behaviour doesn't change. The same include and renaming go into the determinant and page tests.